Decoding a large PNG or JPEG for a thumbnail cannot be interrupted. A cancel request is ignored until the whole picture has been read, which wastes CPU on work nobody wants any more. Picture decoding should notice a cancel request and abort early.

In this file, thumbnail_from_bytes and thumbnail_from_file pass only ctx.box to decode_picture. That covers plain image files and the extracted cover picture alike. The PDF path receives the whole ctx, but raster decoding never sees the stop request that GenerateContext carries in ctx.stop. So decode_picture has no way to find out that the caller has given up. I am giving decode_picture a third StopFlag parameter and forwarding ctx.stop at all three call sites. I prefer this to passing the whole GenerateContext because the decoders only need the flag next to the box, and that keeps them usable without a context.

Inside decode_picture the flag goes on to decode_png and decode_jpeg. For PNG, a row callback set with png_set_read_status_fn checks the flag with a relaxed load after every row of every pass and raises png_error. The existing setjmp in read_png then turns that into a failure, and s.error is probably set along the way. A null flag has to mean "never stop." decode_jpeg needs a similar check, which I still have to look at. Tests should pin down two things: a flag that is already set makes decoding fail for both formats, and a null flag decodes the picture exactly as before.